On Linux, a screen reader that reaches one of the three date-of-birth drop-down lists on the main window does not say what the list is for. Qt names the list by its current entry, and some screen readers read a labelled list's label, not its accessible name. Each list should announce its purpose, such as "Year of birth", and still give its current entry.

Today the test checks only that cboYear carries "Year of birth" as its accessible description. That follows how Qt on Linux presents a combo box: its name is the current entry, and the purpose sits in the description. The trouble is that one visible caption, "Date of Birth", stands over all three lists, so none of them has a label of its own. Screen readers that read a list's label before its entry then have nothing useful to say. In FrmMain I plan to give each list a hidden QLabel whose text is the list's accessible name, with the list set as its buddy, so Qt reports a Label relation. I will also make the description track the current entry, probably through an accessibility helper called when the entry changes.

The test should pin down the new contract. cboYear must have at least one Label relation, and the first related interface must be named "Year of birth". Its description must equal its name, so it follows the entry and is not the fixed purpose text. The other name checks in the test stay as they are.